The data grid is read-only today. Every list shows rows from a dataset, but a user who wants to change a value has to open a separate form. Some windows need the user to be able to correct cells in place: press F2, start typing, or click the current cell a second time. A changed row should be stored when the user leaves it, or when the window asks for it before running one of its commands. A store error should show the server's message and keep the user on that row. Escape should back out of the changes. A thin strip left of the rows should mark the current row and show when it is being edited. Grids that do not ask for editing must behave exactly as they do now.

The grid today has a plain QItemSelectionModel, the model's flags never include ItemIsEditable, and every BandView is built with NoEditTriggers. handleKey treats Enter as "activate row" and hands every other key to the incremental search. Sorting and filtering rebuild the rows whenever they are asked. Nothing can go wrong there because no row is ever in edit. Once cells can change, a record can sit in Edit state in the dataset, and each of these paths has to think about it.

The central question is when a row gets posted. I want "leave the row, store the row," and if the post fails the cursor must not move. Listening to currentChanged is too late, because by then the selection has already moved. So the selection becomes a RowSelection with a mayMoveTo hook that the grid answers before any move. mayMoveTo allows moves inside the same row and moves when the grid is not editable. It also allows a move when the dataset's recNo already equals the target. That case means the window moved the dataset itself and posted on the way, so any editor still open belongs to the old row and is dropped, not committed. Every other move goes through postEdits. postEdits commits open editors, posts if the state is Edit or Insert, and on a DbError shows the message with ui::showErrorBox, calls m_link->followDataset to resync, and returns false.

Keys need care because the grid's own handling sits in front of the view's edit triggers. When a view has an editor open, Escape drops its text through finishEditing(false). Enter is swallowed so it only commits and does not activate the row. Other keys move as usual. Without an editor, in an editable grid, Escape with an empty search text and the dataset in Edit cancels the row. Together these give the "second Escape" behaviour. A printable key without Ctrl, Alt or Meta on an editable current cell must return false so the view opens the editor with that character, which is what typesCharacter decides. Delete and Backspace also carry text, but I swallow them so they do not fall through to the view. Non-editable grids keep the old path exactly: Enter activates, everything else goes to the search.

setEditable sets the model flag and switches the views' triggers between EditKeyPressed, AnyKeyPressed and SelectedClicked on one side and NoEditTriggers on the other. When switching off, it commits open editors first. Sorting, header clicks, sortBy, clearSorting, restoring a layout's sort, applyFilter and clearFilter all first go through settleEdits, which is postEdits only when editable. If the row cannot be stored, the operation is skipped and the dataset keeps its filter or order. The destructor has to cope with the same failure. Its clearFilter call can now throw, and a destructor must not throw, so I catch DbError there and leave the row to the window. I also disconnect the dataset connections and null out the two callbacks, mayMoveTo and editing, so no one calls into a grid that is being destroyed.

The row indicator is the left view's vertical header. Its editing callback reads the dataset state. Its repaint hooks onto afterEdit, afterInsert, afterPost and afterCancel, and those connections are kept in m_datasetConnections so setDataset can drop them when the dataset changes. setRowIndicatorVisible has to update the band widths and re-lay-out the filter row editors, because the left band gets wider.

Tests should cover a number of cases. Typing on an editable cell opens an editor and leaves the dataset in Edit. Moving to another row posts. A failing post keeps both the current row and the dataset's record. Escape twice cancels. Sorting or filtering with a row that cannot be posted changes nothing. A non-editable grid still routes keys to the search and opens no editor.